The main window's toolbar has no way to cope with a narrow window. All buttons sit in one fixed row. When the window is narrower than the row, the buttons get squeezed or clipped, and their captions stop fitting. Each button should instead keep the width its caption needs. Buttons that do not fit should wrap onto another row, and the docked bar should grow taller so that everything below it moves down. Anything placed after a stretch should still sit at the right end of its row.

Right now TToolBar puts its children in a QHBoxLayout with zero spacing and a trailing stretch. AddButton, AddSeparator and AddControl all insert just before that last item, and AddStretch inserts another stretch in the same spot. A box layout only ever has one row. When the bar gets narrower than the sum of its items, Qt shrinks or clips them, and the bar's height never changes, so nothing ever wraps. That is the cause.

I want to swap the horizontal box for a flow layout, the FlowLayout in gui/flow_layout.h. Adjusting size policies or minimum widths on the box would not help, because it still has only one row. Once the bar uses the flow layout, the insertion-index trick goes away. The flow layout will have no trailing stretch, so appending with insertWidget(-1, …) is enough, and AddStretch becomes a plain addStretch.

The flow layout must support a few things. It needs stretch items that push the rest of their row to the right edge. It needs to centre shorter items vertically within a row. It needs height-for-width, so the docking code can give the bar the extra height. That last one probably needs a look at how the docking layout asks for a top-aligned widget's height. The explicit setSpacing(0) goes away, so the flow layout's own spacing has to give the same tight packing. Separately, TImageList gains a QIcon overload of Add, with the QPixmap version forwarding to it. This supports the main form's move to named button images.

A test should dock a bar with three 60-wide buttons, a stretch and a 40-wide control. At 300 wide, everything should sit on one 34-high row, with the control against the right margin and the client starting below the bar. At 150 wide, the third button should drop to y 32, the control should be centred on its row, the bar should be 2+30+30+2 high, the client should follow it, and every button should still be 60 wide.